The single-instance listener has two gaps. A client can connect to its local socket and never send anything, and that connection stays open for as long as the client likes. Many such clients can pile up with no limit. Separately, when XDG_RUNTIME_DIR is unset, the socket folder should not end up in the shared temporary directory. It should live in the user's own ~/.quorvane/run. Idle connections should be closed after a deadline, and only a bounded number should be held at once. A proper reopen request must still be served afterwards.

The listener already handles stale sockets, drops malformed input, and insists on a private 0700 folder, and the existing tests cover those cases. What it probably does not do is put any time limit on a connection that stays silent, or any limit on how many connections it holds. A peer that connects and waits ties up a socket and its buffers indefinitely. The fallback folder when XDG_RUNTIME_DIR is missing probably sits under QDir::tempPath() with a "quorvane-" prefix, which is a shared location. The user's home directory is the natural place for it.

I want each accepted connection to carry its own deadline, and I want the server to refuse or close anything beyond a fixed maximum. The alternative would be to rely on the request reader to eventually give up, but nothing triggers that if no bytes ever arrive. So a timer per connection is the straightforward fix. I'll expose the deadline as a setter so tests can use a short value instead of the production one. I'll expose the cap as a public constant and the current count as a query, so a test can observe both without reaching into internals. The fallback path becomes ~/.quorvane/run, created with its parents. It still has to pass the same private-folder requirement as the runtime directory does.

There are a few edge cases. Connections above the cap must actually be disconnected on the client side, not just forgotten by the server. Once the idle ones expire, the count has to return to zero and a fresh "reopen" request must still work, so the cap can't leave the server stuck. In the home test, the environment variable has to be restored afterwards so later tests see the original setting.

The new test opens the cap plus four silent connections with a 300 ms deadline. It checks that the open count settles at the cap and then falls to zero within a few seconds. It checks that every client socket ends up unconnected, and that a following reopen emits exactly one signal. A second test unsets XDG_RUNTIME_DIR inside a temporary home. It checks that folderPath() equals the home's .quorvane/run, that listen() succeeds, and that the path does not start with the temporary directory's "quorvane-" prefix.